When the launcher is started with an input file whose name is not valid UTF-8, such as a Latin-1 "café ride.gdb", that file cannot be opened or converted. The name gets mangled before the dialog sees it. Files named on the command line should be passed on byte for byte, so that any file the system can name can be converted.

Today InitInstance hands CParseDlg the list from arguments().mid(1). Qt has already decoded each word of that list into a QString. A byte sequence that is not UTF-8 does not survive that decoding: it becomes U+FFFD and cannot be turned back into the name the system knows. The fix is to keep the raw argc and argv that QApplication received. I store them as m_argc (a reference) and m_argv, and I build a QByteArrayList from index 1 up to m_argc. QApplication rewrites argc and argv when it strips its own options, such as -style. Holding argc by reference therefore means I see the count after Qt's options are gone, so those options never reach the dialog. This is also why I read argv directly rather than re-encoding arguments(), since re-encoding cannot recover the lost bytes.

CParseDlg probably needs a constructor that takes bytes, and it needs to be checked. The file chooser and the tests are moving to QByteArray names as well. A test should name a Latin-1 file and a lone 0xFF byte on the command line. It should check that the dialog shows U+FFFD for the bad bytes while the conversion still writes the output chosen by its exact bytes.